A statement that names a list of tables, such as "SELECT T.K FROM U u, T WHERE ..." or "UPDATE U u, T SET ...", is read as naming only its first table. So a read of a table the run has written but not committed can be streamed on another connection and miss the run's own rows, and a write through such a list is not counted against the later tables. Such statements should count as touching any table.

NamedTables takes the single name after each " FROM ", " JOIN ", " INTO " and "UPDATE " and falls back to "*" only when nothing was found or when " USING " appears. The comment says a list like "FROM a, b" cannot be told apart and so means any table, but no such check exists. "FROM U u, T" yields just U, and "UPDATE U u, T SET" records a write to U only. I could try to parse every entry of the list, but with aliases, quoting and schema prefixes that would be fragile. Falling back to "*" is conservative and matches what the comment already promises.

For each keyword I look for a comma between the name and the nearest clause that ends the table list: WHERE, SET, GROUP, ORDER, LIMIT, JOIN, ON, VALUES, SELECT, or an opening parenthesis. The parenthesis bound keeps "INSERT INTO T (K, V)" and function arguments from counting as a list, and WHERE keeps "IN (a, b)" out. With no clause after it, the list runs to the end of the statement. The test should check that the comma-list SELECT of T stays on the run's connection after an uncommitted insert. It should also check that "UPDATE U u, T SET ..." stops reads of U from streaming until rollback, and the later stream counts in the test move up by one.